The benchmarks that compare our providers against hand-written SQL are not measuring like for like. Every "Ours" iteration builds a fresh container, so container setup is timed along with the queries. The bare dashboard also reads things the dashboard does not show in its first (week) view, such as the year's nights per month and a count of all reservations. Its rooms-held test also ignores stay status. I want each side to do the same work as the real screen, with every iteration reading from the database, so the numbers can be trusted.

Right now each "Ours" benchmark (arrivals/departures, reception, free rooms, dashboard, planning) calls hotelContainer() inside the loop. That puts the container's construction and hotel selection inside the timed region, which the bare side never pays for. The obvious fix is to build the container once before the loop, as clientSearchOurs already does. But with a shared container, the providers stay cached from one iteration to the next. The second and later iterations would then be served from memory rather than from the database, and the comparison would be even less fair.

So at the end of each iteration I need to tear down the watching and let the providers go. Watched gets a stop() that clears its subscriptions and its settled checks. A helper then pauses timing, calls stop(), and spins the event loop. The providers are released one turn of the event loop after their last watcher goes away, so I turn the loop twice to be sure the release has actually happened before timing resumes. clientSearchOurs gets the same treatment, since it already shared its container and so has probably been hitting the cache. In planningOurs, the drop has to come after the render, because the timeline reads the stays value from the container.

On the dashboard, watchDashboard currently watches monthlyOccupancyRateProvider(year) as well as the daily one. The occupancy card only follows the view it is showing, and that is the week at first, so the monthly one goes. The bare side then has to match the first view exactly. That means dropping the nights-per-month loop and countAll. It also means computing each period's series and its best bucket in one grouped pass instead of separate "ORDER BY s DESC LIMIT 1" queries. The series sums only rows before the period's end, using a CASE on p.date < ?3. The best bucket sums everything up to and including the end, because the old best queries used BETWEEN. The grouped query therefore filters with BETWEEN ?2 AND ?3 and takes the max of the second total in C++. Today's takings is a single total, not a per-day grouping, so it gets its own plain TOTAL statement.

The rooms-held subquery should count only stays that still hold a room. That means adding stay_status IN ('expected', 'checkedIn'), which is probably what the provider filters on. I should check that against the provider's own SQL. Several bare queries also get a unary plus on ro.hotel_id or r.check_in. That stops SQLite from using an index on that column, probably so the planner picks the plan the library's queries end up with, or a better one, rather than a poor index. I want to look at EXPLAIN QUERY PLAN for both sides before settling this.

Edge cases follow from the new helper. After stop(), waitSettled() has nothing to wait on, so it must not be called again in the same iteration. The Watched object still dies at the end of the loop body, and that is harmless. If the release ever takes more than two loop turns, later iterations would quietly hit the cache. That would show up as a collapse in per-iteration time after the first run.

What should be pinned down: every iteration of each "Ours" benchmark goes to the database, perhaps by checking that a provider is actually re-fetched on the second iteration. For the fixed data set, the bare dashboard's figures should also match what the providers return: the series, the best day and month, today's takings, and the free and reserved room counts with the stay-status filter.